Some chapters can only be reached while logged in, and folivex-get has no way to pass a login to the engines. Today every engine starts with no cookies, so those pages fail or show a login wall. Users want to name a Netscape cookies.txt, the kind browser add-ons export, when they run the command, and have every engine the run starts (downloads, series follow/check, link search) send those cookies to the sites. A file that cannot be read should stop the run with a clear message. Malformed lines should be reported once, not by every engine.

RunFolivexGet parses the arguments, applies any proxy, prepares the data folder, and then dispatches on parsed.options.mode to Series, Links or Download. Each of these builds a runner, either a CDownloadRun from MakeDownloadRun or a CSeriesRun, and the runner starts engine processes through the launcher. Nothing in that path carries cookies, so an engine's browser always starts empty. The parser, the task manager's LaunchEngine, the link search client and the engine's InitInstance are all getting a cookies file in the same change. What this file has to do is take options.cookiesFile from the parser and pass it on to every runner it builds.

Where should the file be checked? Every engine is going to read it again through common::ReadCookiesFile and quietly skip bad lines. If I let that be the only check, a missing file would turn into a stderr line from each engine, repeated for every chapter, and the run would go on without a login. So CheckCookiesFile reads the file once in RunFolivexGet, before PrepareDataFolder and before the mode switch. On an error it prints "folivex-get: " followed by the error and returns false, and RunFolivexGet then returns kBadArguments. Otherwise it prints the common::MalformedLinesWarning text once, if there is one. This matches the settings dialog, whose test expects a balloon naming the skipped lines the first time and acceptance the second time.

The path needs normalising before the engines get it. Engines are detached processes. Their working directory may differ from the caller's, and nothing expands "~" for them. So after the check I expand a leading "~/" to QDir::homePath() and then make the path absolute with QDir::current().absoluteFilePath. I do this after reading, and ReadCookiesFile is given the path as typed, so how it deals with "~" there still needs a look. To change the path I copy parsed.options into a local GetOptions and hand that copy to Series, Links and Download. That keeps parsed intact and means one value flows everywhere. The proxy step stays as it is, still reading parsed.options.

For passing the path on, MakeDownloadRun calls run->SetCookiesFile, which sets setting_.cookies_file. The task manager turns that into job.cookiesFile for each engine it launches. CSeriesRun and the Links runner each need their own SetCookiesFile call, because they start engines themselves. I still need to check that those two classes have or get that setter. In Links I set it after the termination watch and before Run. The file is only ever read, and the cookies last only as long as the engines, which matches the usage text.

Edge cases. An empty cookiesFile skips the check, so runs without --cookies behave exactly as before. The check runs before the Help and version modes return, so "--cookies missing --help" fails. That is acceptable, because the argument was still wrong. A directory given as the file should come back as an error from ReadCookiesFile, the way the dialog test expects "cookies unreadable".

Tests should cover these cases. An unreadable or missing file gives kBadArguments and starts no engine. A file with malformed lines prints the warning once and still runs. A relative or "~/" path reaches the engine job as an absolute path. Every mode (download, follow/check, links) hands the path to its engines.